The launcher's pictures only load when it is started from the directory that holds the game files. Started from anywhere else, for example from a desktop menu or a different working directory, it shows grey blank boxes and logs only the bare file name. The pictures should load from wherever the game data was actually found, and the warning should name the full path that was tried.

Today LauncherPicture takes the relative name it is given, checks it with wxFileExists and loads it as a PNG. So it always resolves against the working directory. Everything else now resolves through GameDataPath in gamedata.h: the viewer's data checks, the archive path in StartGame, and the launcher's missing-data warning. The pictures are the one piece still tied to the working directory. The fix is to resolve the name through GameDataPath once, keep it as a std::string, and use it for the existence check, the load and the warning. I also considered changing the working directory at startup. That would break relative --config and --data arguments, so routing through the shared helper is cleaner.

GameDataPath returns a UTF-8 std::string, so I convert it with wxString::FromUTF8. Passing it implicitly would decode it with the locale, which can mangle non-ASCII install paths. The blank fallback and the wxLogNull suppression stay the same. A test should start the launcher from an unrelated directory with a data directory set, and check that the pictures are real bitmaps. When the data is missing, the warning should carry the full resolved path.